The test hook runner in the agent bridge's testing helpers does not build on macOS. It includes Linux-only headers and calls unshare and a Linux-style bind mount to put a substitute password file in place before dropping to another user, and macOS has neither call in that form. We are bringing the daemon and its tests to Apple platforms, so this header has to compile there. Where running a hook as a different account is impossible, starting such a hook should fail cleanly. Tests also need a way to know the capability is missing so they can skip those cases rather than fail.

Today startHook, in the child, redirects standard input, output and error. If account.uid is nonzero, it then calls unshare(CLONE_NEWNS), makes "/" a recursive private mount, bind-mounts account.passwd over /etc/passwd, clears supplementary groups, and sets the gid and uid. If any step fails it exits with 126. The header includes sched.h and sys/mount.h unconditionally. On macOS unshare and the CLONE_/MS_ constants do not exist, and mount() takes different arguments, so the header does not compile there. The shared portability header is also probably going to poison unshare, CLONE_NEWNS and MS_BIND/MS_REC/MS_PRIVATE, so the Linux-only calls cannot be used by accident.

One option is to guard the whole uid-switching branch in startHook with #if. Instead I am moving the namespace and mount steps into a small inline helper, usePasswordFile, which returns false off Linux. startHook then keeps one shape on every platform. On macOS a run as another user still goes through the same condition, fails at the first step, and _exit(126) reports it the same way as any other setup failure. That keeps the fork-child path free of platform branches. The Linux sequence stays the same, and so does the order of the failure checks.

Tests need to know in advance whether such runs can work, so I am adding a constexpr kCanRunAsOtherUsers that is true only on Linux. Tests that use a nonzero uid should check it and skip, so they do not read a 126 exit as a hook failure. The HookAccount comment needs to say the mount-namespace behaviour is Linux only. The Linux includes move under __linux__. grp.h, sys/resource.h, sys/stat.h and unistd.h stay unconditional because setgroups, rlimit and umask are portable.

Whether each affected test checks kCanRunAsOtherUsers still needs a look. A test should pin down two things. On Linux, a hook run with a nonzero uid still sees the substituted password file. Off Linux, the constant is false and such a start ends in exit status 126.